When the system refuses to start a thread (no thread resources left, address space used up by other stacks, or no memory for the thread's state), the encoders can end the whole process instead of carrying on. The Basis job runner, for one, starts its helpers with no guard at all. Every place that starts worker threads should keep the threads it did get, run the work with them and the calling thread, and join them all. A test hook should be able to force such a failure.

RunThreads in the high-quality band code already handles this. It keeps a vector of std::thread with a local Joiner struct whose destructor joins anything joinable. It wraps the start loop in a try that catches std::system_error and std::bad_alloc. It stops early when hooks->failThreadStart matches the index. After that, the code counts on `started` to decide how the bands are shared. The trouble is that this pattern is written by hand here and nowhere else. RunBasisJobs simply emplaces helpers, and one exception there unwinds past joinable threads, which calls std::terminate. I'd rather not copy the try, the catches and the joiner into every caller. I'll put them in one shared header instead: TryStartThread, which returns false and leaves the vector as it was on either exception, and CScopedThreads, which joins in its destructor. RunThreads then breaks on a false TryStart, exactly as it breaks on the hook, so `started` means the same thing as before.

The Basis runner needs the same treatment. Its signature has to change to take BasisEncoderParams so it can read a failThreadStart hook, and EncodeBasisTexture has to pass the hooks through. Tests should pin down several things. A start that throws either system_error or bad_alloc returns false. The count of started threads stays where it was. Threads already started are still joined when the scope ends. If it can be set up, a run under a tight address-space limit should still finish every task.